When a user runs the FTP or HTTP POST publishing connection test, its outcome is shown only in the log dialog. The code that starts the test cannot tell whether it passed. That outcome should be available to the caller so it can act on it, for example by only accepting settings that were actually verified.

Right now RunConnectionTest builds a TConnectionTest for either FTP or HTTP POST, based on settings.transferType. It opens a log dialog, wires up the trust callback, and calls test.Run(). It then clears log->OnCancel and calls log->Finish(), returns void, and drops whatever Run produced. I am relying on Run already returning a bool, so I only need to capture that value and pass it out.

I want to store the result in a local first and return it only after the cleanup. That way OnCancel is still cleared and Finish is still called no matter how the test ends. Returning straight from test.Run() would skip both. Changing the return type to bool also means the header declaration has to change. Existing callers that ignore the result still compile, but I need to review them to see which ones should branch on it. A test should check that a failing or cancelled run returns false and a successful one returns true, and that Finish is called in every case.